A program installed on the machine, not in the root, that only works in the root folder is counted as ours when a single pid file names it. Its working folder does not prove that. A user's shell may have started it there, and the panel could then stop or claim a program it does not own. Such a program should stay "in doubt" whatever the pid files say.

Today a machine's program whose working folder is the root gets "in doubt" when no pid file names it. When only its own pid file ("srv") names it, the classification is "own". When only the other version's pid file ("main") names it, the classification is "no". The pid file is doing all the work, yet the only tie to the root is the working folder, and any shell can set that. The rule should be that a pid file proves nothing here, so both of those rows become "in doubt". That matches the case where both pid files name it, which is already "in doubt". The rows with a working folder inside the program's own folder are unaffected: "%root/srv/data" still gives "own", whether the folder is deleted or not. A worker in the root keeps its outcome too.

The classifier probably has to stop trusting the root as a working folder. Other tests move the same way: another ownership check now says false for a machine's program working in the root or its folder, and trusts only explicit arguments that point into the package's own folder. In this test I pin down both single-pid-file rows as "in doubt", with a comment explaining why.